The atomicity test helper only confirms that a failed operation leaves every table unchanged. It cannot check what the next piece of work on the same database runs into after a failure, for example a later copy or insert. Tests for the row copy and replace operations need to pin that down as well.

Right now `expectAtomic` makes the k-th statement fail for each k up to `kMaxStatements` by calling `failStatementAfter(k)`. It runs the operation and compares table digests against the snapshot taken before. On the run that finally succeeds it returns the statement count. The check covers only the rows. It says nothing about state that digests don't capture, such as a server sequence position that a failed copy might have moved. I want to know that work coming after a failure still behaves, for instance that numbering continues as it did before.

So I'll add an optional `afterFailure` callback that defaults to empty in the header. Existing callers stay unchanged. It runs once per failed run, only after that run's digest check has passed. The header comment should say it must leave every table as it found it, since the next iteration still compares against the same `before` digests. A test should use it to insert a row after each failed copy or replace and then undo it.